The editor's Download menu has a "Send to panels..." entry that sends the open project to several panels at once. No end-to-end test covers it. Nothing checks that someone can open it from the menu, type in the panels' addresses one at a time, have a mistyped address refused, start a send of all pages, and see every panel's row finish. A regression in that path would go unnoticed. I want a user-journey test that drives the window the way a person would and confirms that each panel really receives the pages. It should also capture a screenshot of a send in progress when screenshots are requested.

The journey tests already have a `Panel` fixture: a fake panel engine with a server bound to a loopback address `127.0.0.N`. Its constructor binds to port 0, so every panel gets a free port of its own. That suits the existing journeys, which talk to a single panel. It does not suit sending to many panels. In the send window, the user types only an IP address into an input dialog, so every panel probably has to answer on the same port, the one the editor is pointed at. I am giving `Panel` an optional port that still defaults to 0. The first panel takes a free port and each later panel binds that same port on a different loopback host. `desk.pointAt(*panels.front())` then presumably tells the editor which port to use. I prefer this to reaching into the window and setting per-row ports, because it keeps the test on the user's side of the screen.

The journey goes like this. Write the hotel project, start the designer on it, and choose `munSendPanels` from `munDownLoad`. The first queued handler expects an `frmSendPanels`. It clicks `cmdAddAddress` once per panel plus once more. The input-dialog handlers type each panel's address and press Return. After the first address, one extra dialog receives `127.0.0.300` and the resulting message box is dismissed with Ok. Afterwards `user.boxes` must hold exactly that one refusal, with the text as the window shows it. `tblPanels` must end with `count` rows, so the bad address never became a row.

Next the handler sets `cmbWhat` to "All Page", clicks `cmdStart`, and waits for every row's `ColState` text to begin with "done". I take only the first word of the state because the cell may carry more after it. The wait has a generous timeout. Once everything is done, I check two things for each row. Its `ColProgress` bar should be at its maximum. Its state cell's top-left corner should lie inside the viewport, so every row's outcome is visible without scrolling at the window's default size. Then `cmdClose` is clicked and the test quits without saving.

Screenshots make this heavier. When `K26_SCREENSHOT_DIR` is set, the test uses ten panels instead of three. Each one gets a delay of `1 + i % 4` ms, so they run at different speeds. The test waits until the first row's progress passes a third of its maximum and then snaps "send-to-panels", so the picture shows a send in mid-flight and not a finished table. Without screenshots the three fast panels keep the run short.

What I ultimately want to pin down is on the panel side, not the window side. Every engine's `rowsCompleted` must equal `4 * 192`, all pages of the hotel project. That catches a window that reports "done" without delivering everything. I also copy the states out of the handler into the test body. That way the count of "done" entries is asserted again after `user.done()`, in case a failure inside the handler is swallowed.

The handler order matters. The send window's handler is queued first, and the address dialogs after it. This works if `User` serves modal widgets in the order they appear, which I believe it does. The window only appears when the menu is chosen, and its clicks on `cmdAddAddress` are what raise the input dialogs. I should confirm that nesting holds. I also need `QInputDialog` and `QTableWidget` includes, plus the `frmSendPanels` header for its column constants.